When the disk holding the engine's temporary files is full, a page can be lost. A page that has to wait first tries to move its device data into a temporary file, and a finished page over the spill threshold tries to move its image. If that write fails, the error currently ends the page's processing instead of just costing memory. I want such a page kept whole in memory and still delivered correctly, with the refusal logged and no partly written file left behind. These files only exist to save memory, so a full disk should never cost a scanned page.

Today the move happens in two places in ImageProcessor_Normal. The first is in WaitUntilProcessCanStart: a page that must wait, and whose image size in memory is not zero, calls StoreImageInTemporaryFileIfPossible. The second is in ProcessPage, after Perform: when the pages finished so far plus this one exceed spillThreshold_, it calls StoreImageInTemporaryFileIfPossible on the result's page. Both calls sit inside the try whose catch (...) handles the page's failure. A write error from a full disk therefore escapes the move and probably turns the whole page into a failed result, even though its image was still complete in memory. After a failed move, the log line claiming the data went to a file would also be wrong.

The file is only an optimisation, so I want a small private helper, MoveToTemporaryFile(Page&, what). It calls StoreImageInTemporaryFileIfPossible and returns true on success. It catches the project's Exception, logs that the page keeps its device data or image data in memory with the exception's type and message, and returns false. Both call sites then write their "stored in temporary file" log only when the helper returns true. I catch only Exception and not everything, so that other failures still reach the page's own handling.

Checking free space up front would be racy and still would not cover a folder that disappears. Skipping the spill entirely would give up the memory saving.

The helper has a precondition I need to confirm in Page and its image storage. A failed store must leave the memory block as it was and must not leave a partial file behind. The images moved here are device data as received and bitmaps the tasks made, both plain memory blocks, but that still needs a look. The class's header comment should also say that a move which cannot write its file keeps the image in memory, so a full disk costs memory beyond the threshold and never a page.

The unit test needs a full disk that works even when the tests run as root, where permission tricks fail. A small RAII class can lower RLIMIT_FSIZE to 4096 bytes, so any write past that fails part way, as it would on a full disk. SIGXFSZ would otherwise kill the process, so the class installs a handler that counts refusals in a static atomic. The destructor restores both the limit and the old signal action. The counter is reset in the constructor. The limit applies to every file the process writes, so the object must live only for the test's critical section.

The test uses 1600-line pages of 102,400 bytes, one page in flight, and a threshold of half a page, so every finished page tries to spill. Page 1 waits at a gate while pages 2 and 3 are added. Those two must try to move their device data, so I wait until at least two refusals are counted before opening the gate. After everything finishes there should be at least five refusals, two for the waiting pages and three for the finished ones. Every result must be a success with the exact pixel pattern. The finished image size in memory must be exactly three pages, and no temporary file may remain. A separate end-to-end test with a tiny /tmp for the front end covers the same path for the real engine.